The truckers' credit is checked at length on the settle --input path: refused values, a partial use, showing the settlement again, and giving the credit back on delete. The same file also checks that two settlements using the credit at once never go beyond it. The suite is being trimmed to fewer, sharper tests across several files, and this single-process walk-through is one that should go. The concurrent check should stay. The file's opening comment should describe only what the file still tests, so a reader is not told that refusal and give-back on delete are covered here.

This file drives liqiva settle --input on the demo, on both engines. Among its tests, TheTruckersCreditIsUsedNeverBeyondTheAvailableAndGivenBackOnDelete runs a plain settlement of activity 2, month 3, and reads IvaPeriodo 4317.52 and IvaDaVersare 4360.70. It then tries three inputs that must be refused: 1200.01, -1 and "abc". Each must fail with the matching message, leave 1,200 available and save nothing. It checks that activity 1 has no credit to use. Next it uses 250 and expects 4108.20 to pay, a residual of 950, and a stored RisultatoLiquidazioneIvaXTipo row of type 4. It shows the settlement again and compares the truckersCredit object. Finally it deletes the settlement and expects 1,200 back.

The suite is being slimmed in several places at once. In the dialog tests, the truckers' credit dialog test goes away, and that file's header now says the credit is exercised only as the dialog opens from the window. The F24 frame-inputs table, the typed-code lookup test and most of the hand-over integer cases go as well. This test fits that pattern. It is long, repeats a whole settle-show-remove cycle, and on top of that is the concurrent test, TwoSettlementsUsingTheSameTruckersCreditAtOnceNeverGoBeyondIt, which stays. I am not adding a replacement. Whether the refusal messages and the give-back on delete are checked anywhere else still needs a look. I will not claim in a comment that they are.

The alternative would be to keep a thinner version of the test, for example only the 250 use and its residual. The point of the trim is to drop whole tests rather than reshape them, though, and the remaining concurrency test already settles with used credit and reads the amount left. A half-kept test would also leave the opening comment describing something only partly true. So I remove the whole TEST_P and leave the neighbouring tests exactly as they are.

Once the test goes, the file's opening comment is wrong. It says the credit is "used, never beyond what is available (also by two processes at the same moment), given back on delete". After the removal, only the concurrent part is tested here. I rewrite it to say the credit is never used beyond what is available by two processes at the same moment. The sentences about the pro-rata entry and the declaration data stay as they are, because those tests remain.

Some helpers were used by this test: truckersLeft, show, remove, amount, and the Amounts message functions. They may now be unused in this file. The concurrent test probably still calls truckersLeft, and the pro-rata tests probably still use remove and count. Before finishing I will check each helper and the Amounts.h include. If any is left without a caller, I will drop it, so the build does not warn about unused functions.

There is nothing new for a test to pin down, since this is a removal. What matters is that the file still builds on both engines and that the remaining tests keep passing unchanged. That includes the one-number-at-once test, the concurrent credit test and the declaration-data tests. Their expectations, such as exactly one booked entry for number 21 and the credit never exceeded, must hold as before. The header comment then describes exactly what the file checks.